When a request block's first buffer request asks for zero bytes, the block has no storage at all, so the SRB's DataBuffer is null. Callers expect any successful buffer allocation, including a zero-length one, to return a real, non-null buffer.

Today GiveBuffer reallocates only when size exceeds bufferCapacity. On a fresh block, buffer is null and bufferCapacity is presumably zero. A request for 0 bytes therefore skips the allocation and leaves buffer null. The DataBuffer probably gets its value from buffer, so it ends up null, even though the allocation reports success. A size-zero make_unique_for_overwrite might also hand back something odd, so asking for exactly the requested size is not enough.

My fix is to also reallocate whenever buffer is null, and to allocate max(size, 1) so there is always at least a byte behind the pointer. bufferCapacity has to be set before the allocation so both agree. The usable length should still report 0, and the later poisoning and memset still run on size. The test should allocate 0 first and check that DataBuffer is non-null and UsableLength is 0. It should then allocate 64 to confirm that growth and storage reuse still behave.